When several threads save the same group at once, the saved file can end up holding an older value than one saved later, or can be left broken by interleaved writes through the shared temporary file. Concurrent saves of one group should always leave a valid file with the latest values on disk.

The save routine returns early when persistence is off or there is nothing to write. Otherwise it builds the contents of each file while holding m_Lock, collecting them into a local vector. The actual writing, through a temporary file per group, happens after that scope ends. So two threads can each snapshot a group and then write it at the same time. Both use the same temporary file, so their bytes can interleave. The writes can also finish out of order, which lets an older snapshot replace a newer one.

I want building and writing to be one step. I will add a dedicated m_WriteLock and take it at the start of the save, after the early return. I am not widening m_Lock to cover the write. That would keep readers and updaters blocked on file I/O. It could also cause trouble with hooks or transactions that take m_Lock recursively, which I still need to check.

The lock order is m_WriteLock first, then m_Lock. I need to make sure nothing already holding m_Lock calls into the save routine, or this order could deadlock.

The test should have several threads update different vars of one group at the same moment, using values of different lengths. After each round it should check that the file deserializes and holds every thread's value for that round, and at the end that no .tmp file is left behind.